Several view files each carry their own private copy of the same two helpers. One builds a QLabel with a pixel font size and a palette text colour. The other paints a widget's Window palette colour as its background. These copies have started to drift: the prescription cell's label helper has no size, bold or colour parameters, and other views have different signatures. The prescription cell should use the same shared label and background helpers as the patient detail cell. Its appearance should not change: 14px non-bold labels in the theme's label colour, white backgrounds, and a light grey title row.

Right now the prescription cell defines two things in its anonymous namespace. The first is makeLabel(parent). It creates a QLabel, sets the font pixel size to 14, and sets the WindowText palette colour to Theme::label(). The second is setBackground(widget, colour). It turns on autoFillBackground and sets the Window palette colour. The constructor uses setBackground to make both the cell and titleBackgroundView white. configureRow does the same for titleBackgroundView, and configureTitleRow paints the title row grey at 0.949… in each channel. Other views such as the patient detail cell and the case sheet rows have near-identical copies, and caseHistoryCell has its own setBackground too. There is no shared definition, so the copies can drift.

Shared palette helpers live in a header next to this view: makePaletteLabel(parent, pixelSize, bold, colour) and fillPaletteBackground(widget, colour). I will include that header. I keep makeLabel as a thin local wrapper that calls makePaletteLabel(parent, 14, false, Theme::label()). That way the long member initialiser list that builds every label stays short and unchanged. The local setBackground goes away, and every call site calls fillPaletteBackground directly. I considered also moving these labels to the stylesheet-based "look" approach that the exercise view controller is adopting. I am not doing that here. The cell's rows are recoloured at runtime between the grey title row and white data rows. Keeping palette-based colouring matches the other palette users and changes no behaviour.

Edge cases to watch. The shared label helper must set the font with setPixelSize, not a point size, because Theme::font would change the rendered metrics. It must also set bold explicitly to false, or leave the default font weight alone. The background helper must still enable autoFillBackground, or the grey title row would show through as transparent. The grey value itself stays exactly the same literal. The header's include path here is bare "PaletteColours.h", while other files use "views/PaletteColours.h". That works because this file sits in the views directory, but it is probably worth checking that the build's include paths allow both forms.

A test should create a prescriptionCell and check four things:
- each label's font pixelSize is 14, it is not bold, and its WindowText is Theme::label();
- the cell has autoFillBackground set with a white Window colour;
- after configureTitleRow, titleBackgroundView's Window colour equals the grey value;
- after configureRow, titleBackgroundView is white again.